Tests that expect an exception repeat the same boilerplate: a try block, an ADD_FAILURE or FAIL when nothing is thrown, and a catch that checks the message. They also call toStdString() whenever they stream or trace a QString. This noise hides what each test checks. I want expected-throw checks to be one-liners and QStrings to print directly in assertion messages, traces and failure output.

In the table export test, FailuresNameTheFileAndLeaveWhatWasThere loops over bad paths: a missing folder for both xlsx and csv, and the directory itself. For each one it wraps writeTable in try/catch, calls ADD_FAILURE if no ExportError comes, and otherwise checks that the message contains the path. The workbook test streams sheet.error.toStdString(). The same try/catch shape appears in the bulk settings, row stream and report tests, and one file defines its own PrintTo for QString. So I want a single shared test-support header that gives two things. One is a thrown<E>(callable) helper that runs the callable, records a failure if it does not throw, and returns the caught exception. The other is QString streaming and printing for gtest.

With that header, each expected error becomes one EXPECT line on thrown<ExportError>(...).message(), and `<< bad` streams the QString directly. The local PrintTo goes away, and each affected test includes the new header. The helper has to say what happens when nothing is thrown, since the caller still reads .message(). Probably it reports a failure and returns a default-constructed exception, so the test fails cleanly instead of crashing. Where the exception type can be inferred (DbError), a default template argument would help. The existing tests still pin down the behaviour: the message names the file, and the old file is left untouched.